Tests that end a split or join by a signal partway through the copy cannot stop the worker at a chosen block. Progress is only posted once 200 ms have passed since the last post, so the number of reports depends on timing. Tests need to set how often progress is reported, down to after every block, without changing the program's default.

Today TProgressMeter posts once at construction. After that, Add posts only when steady_clock::now() minus FLastPost reaches the class constant Interval of 200 ms. The rate is fixed for every user. A test child that counts progress posts and waits at the Nth one can't predict where in the copy that post falls. I'll rename the constant to DefaultInterval, add a constructor parameter that defaults to it, and store it in FInterval so Add compares against that. Existing callers keep 200 ms. This is simpler than injecting a clock. An interval of zero makes the comparison true on every Add, so there is one post per block, plus the first post before any byte.

TCutThread and TPasteThread construct the meter themselves, so each needs an FProgressInterval member, defaulting to DefaultInterval, that it passes through. The headers declaring them then need <chrono>. A test should check that with a zero interval the Nth report arrives at a predictable block, and that the default behaviour is unchanged.